The calendar's reminder plan is built from the subscription values, and those values keep their own hold on the movement list they were computed from. Once newer movements are published, the replaced list stays alive, which doubles the history's memory. A plan can also be built from values that belong to movements other than the current ones. The calendar should drop that hold and only plan from subscription values that match the movements it is given.

Right now CalendarScreenModel::refresh captures the subscription snapshot and calls planning.detect on subscriptions->transactions(). The snapshot hands back the movements it keeps inside itself. The snapshot is changing: it will carry a revision and read its transactions from a list passed in by the caller, so it no longer pins the movement list. The planner therefore has to capture sync->transactions() together with sync->transactionsRevision() and pass those movements in. Those movements are only meaningful if the snapshot was made from them. The snapshot may be older, or may come from another account, while newer values are still being computed.

When the revisions differ, I throw DerivedRun::Superseded from inside the request. That keeps the plan currently shown instead of replacing it with a wrong or empty one. When the matching values are published, refresh runs again. Building an empty plan would make the calendar flicker. The menu bar uses a null snapshot for this case instead, but the calendar runs in a derived run and can simply give up. Tests should check that the published snapshot's revision equals transactionsRevision, and that the replaced list ends up detached.